Creating an instance of a generated class is slower than it needs to be. The generic allocation path zero-fills the whole object, including a table that can be large (on the order of a hundred strings), even though that table is constructed in place immediately afterward. Instances should be created without this redundant clearing, while still being freed correctly and keeping their type referenced for their lifetime.

Right now allocate_instance looks up the type's Py_tp_alloc slot and calls it with zero extra items. For a heap type that is the generic allocator, and it clears every byte before returning. The caller then builds the table in place right after, via table_of(self), so the zeroing is wasted work that scales with spec.table_size. The instance holds no Python references and is not tracked by the collector, so nothing needs the memory to start out cleared. I'll take the memory with PyObject_Malloc, sized as table_offset(spec) plus spec.table_size. On failure I return PyErr_NoMemory, which sets MemoryError and returns null, so callers still get null with an exception set. Then PyObject_Init sets up the header and, for a heap type, takes the type reference that dealloc gives back.

Since the allocator changes, the free side has to match it. In create_class I set Py_tp_free to PyObject_Free so that dealloc's release goes through the right pair. I still need to check that dealloc actually frees through the type's tp_free and does not call some other deallocator directly. Tests should create and destroy many instances, checking that the type's reference count returns to where it started, and that a table-heavy spec works with no uninitialized reads under a memory checker.